The main window is meant to stay at its fixed layout size, but a maximize or full-screen request still gets through, and the window can end up stretched or stuck in a maximized state. The window should go back to its fixed size and normal state in both cases: when the compositor grants the request and when it refuses it. A second request should be handled the same way.

Today the form fixes its size to the layout's client size, and that is all. A maximize request from the title bar or the window manager is not answered. On some compositors the request is granted anyway. The window then gets a maximized size, and the fixed limits conflict with the state. I want the form to follow such a request in a controlled way and undo it. First it lifts the size limit so the compositor's answer can land. Then it asks for the normal state once the maximized resize has arrived. Then it fixes the size again once the window is back at the configured size. If the compositor refuses and reports the normal state at the fixed size, the form should just fix the size again.

I keep the decision logic in a small keeper type in a window header, separate from Qt. It takes two booleans, whether the window is maximized and whether it is at the fixed size. It gets them from two inputs, a state change and a resize, and returns an action. The form only applies that action.

I listen to QWindow::windowStateChanged rather than the widget's state-change event, because the window signal fires at the request, before the compositor answers. Asking for the normal state goes through a zero-time single shot, so the resize finishes first.

The test should pin down several points. An ordinary resize does nothing. A repeated maximize notification does nothing. A normal state still at the maximized size waits. The granted and refused sequences each end in FixSizeAgain. A second request lifts the limit again.